Opening the group SMS/MMS page with a large phone book freezes the window. Every group's member count is worked out before the tree of groups appears. Then pressing İleri counts the chosen groups a second time before the result screen starts filling. With tens of thousands of memberships the user stares at a frozen window twice. The groups should show at once, each marked as still being counted until its number arrives, and the window should stay responsive throughout. İleri should reuse the counts the page already has. A count that cannot be read should be reported the same way as a group list that cannot be read.

Today TreeViewYerlestir1 calls Recipients::readGroups, which runs one query with a correlated COUNT over KisiGrup joined to TelDef for every group. No node appears until that query ends, all on the GUI thread. Then next() hands off to send(), which opens the database again and calls Recipients::memberTotal. That runs memberCount for each chosen group so the screen's wait box knows its total. The same work is paid for twice, and both times the event loop is blocked. frmGrupMMS::send does the same thing.

My fix splits names from counts. readGroupNames reads only id and name, so the tree can fill immediately, with each node showing countingText ("… (sayılıyor…)"). Counting moves into a MemberCounts object owned by the page. For a small phone book it counts at once on the caller's connection. It uses membershipsAtMost against CountAtOnceUpTo for this, so ordinary users see no flicker and no thread. Otherwise it counts on its own thread with its own read-only connection and emits counted per group. I connect counted to showCount. That updates the stored Group in m_groups and rewrites the text of every node with that tag, in both TreeView1 and TreeView3, since a group may already have been moved into the chosen list. A BusySign shows while running() is true.

I considered two simpler options and rejected both. Counting on the GUI thread lazily, when a group is chosen, still freezes on a big group. Keeping memberTotal in send() still duplicates the work. Instead next() asks hasAll(groups). If some counts are still missing, it waits with waitFor under an InputGuard, so the window keeps painting but input is blocked. Then it sums from counts() and passes the total into send(). That changes the virtual send signature, so frmGrupMMS::send has to take the total too and drop its own count. The sum is done in qint64 and clamped to the qint32 maximum, because beginFill takes a qint32.

Edge cases are mostly about lifetime. The user can leave the page while next() is waiting in the nested loop. unload() sets m_left, stops the count and clears the busy sign, and next() checks m_left after waitFor and returns. load() resets m_left. Reloading the tree must stop any earlier count first so stale results from an old generation don't land on new nodes. showCount also ignores ids missing from m_groups. If a read fails, countsEnded clears both trees and m_groups and calls showLoadFailure, matching how a failed group read behaves. A list with unknown counts can't size a send honestly. In that case waitFor returns false and next() returns quietly, because the failure has already been reported.

Other places still need checking. Any other callers of readGroups or memberTotal must move over. The benchmark that used memberTotal should time the page's counting against a bare COUNT and reserve from counts(). The build needs the new source files. It's also worth confirming that Db::databasePath() points at the file the side connection should open.

Tests should pin down several behaviours. Small books are counted synchronously, with running() false and the final texts already shown. Large books show the counting text first and then the real counts. waitFor returns true once all requested ids are in, and false after stop() or a failure. stop() prevents any later counted signals. The total passed to send equals the sum of the members of the chosen groups, clamped.